When a converter finishes, its last batch of writes is committed only as the connections close, and a commit refused at that point is silently dropped. The run then reports success while the rows never reach disk. The opening-balances converter should end with that error rather than its usual end.

Today ConverteSaldosIniciais leaves the session's connections to the SessaoConversor destructor. That destructor, like Ligacao's, has to swallow a failed commit, so the error from the final grouped commit never reaches the caller. The session is getting an explicit Fecha that rethrows the first ErroBD from closing staging and destino. So every normal exit of the converter has to call it. There are two such exits: the return after the section runs, and the fall-through when no entry matches.

The section's work has to be finished before I close the session. I wrap SeccaoConversao registo and the ContextoSaldos in their own scope, so the record of what was posted completes first, and then call sessao.Fecha(). Exceptions thrown mid-section still go through the destructor. A test, like the vendedores one, should refuse the commit and expect an error message, the wait cursor reset to 0, and no rows kept.